Pages break in different places in our editor and in a word processor. Exported RTF says nothing about line height, so each program lays out lines by its own font metrics and the page ends drift apart. Line spacing set on a block in the editor (proportional, fixed, minimum or extra distance) is also lost on export, and spacing read from RTF is not applied on import. Line heights should survive the trip both ways. Every paragraph's lines should be at least 1.5 times its largest font, so both sides break pages at the same lines.

Right now `rtfFromTextDocument` builds each paragraph from its block's alignment, page break and fragments, and ignores the block's line height. `rtfToTextDocument` sets alignment and the page-break policy but no line height. `sameBlock` treats two paragraphs as one block when alignment, mark format and page breaks agree. The paragraph struct is getting a `lineTwips` field that the writer emits as `\slN\slmult0`, so this file has to fill that field and honour it.

On export I first work out a floor for each paragraph in `lineTwipsFor`. It takes the largest half-point size among the mark format and all runs, clamps it with `clampHalfPoints`, and multiplies by `kLineTwipsPerHalfPoint`. At 15 twips per half point that is 1.5 times the font size. The result never goes below the paragraph's own `lineTwips`. Fonts' natural line heights differ slightly between Qt and word processors, so I want a height taller than any common font gives. With both sides honouring it, pagination matches.

Then `lineTwipsOf` turns the block's own setting into twips, relative to that single value. Proportional height scales the single value by height/100. Fixed and minimum heights are Qt pixels at 96 dpi, which is 15 twips each. Line-distance height adds those pixels to the single value. Anything else gives 0. The paragraph takes the larger of the floor and this value. I clamp before rounding so a negative or absurd height becomes 0 or stays bounded rather than overflowing an int. The reader caps `\sl` separately at its own maximum.

On import I set a positive `lineTwips` back as `MinimumHeight` in pixels (twips / 15). I use minimum rather than fixed because `\sl` with a positive N and `\slmult0` means "at least N". Fixed would clip tall inline content, and a fixed height from the editor only comes back as a minimum. `sameBlock` must also compare `lineTwips`. A joined block takes the format of the block before it, so without that check two paragraphs with different spacing would collapse into one height.

This change also adds the page-setup work, starting with `RtfPageSetup::usable`. Paper is accepted from one inch up to 22 inches each way, with non-negative margins and the header offset between 0 and the top margin. At least an inch of text area must remain across and down. Where the reader or the UI falls back to defaults when this fails still needs a look. `lineTwipsFor` sits above `clampHalfPoints` in this file, which works only because the header declares both. The writer's `\keep`, header group and page words live elsewhere.

Tests should check these points:
- A plain 12-pt paragraph exports with 15 × 24 twips.
- A block at 200% proportional spacing exports at twice its single value.
- A fixed height in pixels becomes pixels × 15 when above the floor.
- Import produces a `MinimumHeight` block format.
- Adjacent paragraphs that differ only in `lineTwips` stay separate blocks.
- `usable` rejects paper under an inch or over 22 inches, negative margins, a header below the top margin, and margins that leave less than an inch of text.